Check Calibration reads a device's calibration record and judges each constant only against its tolerance band. That misses two kinds of bad record. A record whose write was cut off leaves erased words at its end, and this gets reported as a confusing "Cal Failed" on some constant, or not at all. A record can also hold values that pass the tolerance but that no calibration ever writes. Examples are temperature constants that differ from their nominal values, or nonzero HR words on a unit that is not a Max. Check Calibration should report a cut write plainly as incomplete and name the erased word. It should reject any value a calibration could not have written, so the station can trust a "Calibration Good" verdict.

Today TestCheckCalibration loops over the record and decodes each word with GetF32BE. It calls CalConstantAccepted, which checks the value against the constant's nominal and tolerance, and the first failure is reported as "Cal Failed: name value". Acceptance is looser than what Calibrate actually writes. Calibrate writes the temperature slope and offset as their exact nominals, and leaves the HR words zero on a non-Max unit. For non-Max HR, CalConstantAccepted doesn't judge the words at all. A cut write shows up as erased 0xFFFFFFFF words at the tail, which decode as NaN. That gets misreported as a tolerance failure on whichever constant comes first.

I'll put the judgement next to CalConstantAccepted in the cal-constants code rather than in the test function, so it can be unit-tested directly. CalConstantWritable is built on top of acceptance. For a non-Max unit, an HR index must compare equal to 0.0f, so -0.0f also passes. Otherwise the value must be accepted, and the two temperature indices must also equal the nominal cast to float. Every other constant's tolerance band is exactly its writable range, so acceptance is enough for those. JudgeCalRecord first scans every word of the record, including the trailing zero words past the constants, for an all-ones pattern. The first such word gives the incomplete verdict. Only after that does it check the constants in table order. Scanning for erased words first matters, because otherwise the NaN would fail as a constant before the cut is recognised. An all-ones word is never a valid number, so a whole record cannot trigger this by accident.

The test function then only branches on the verdict, and it keeps the existing EL handling: passed when calibrationRun, fatal otherwise. The message names the erased word index. Tests should cover the band edges using values just inside them. They should cover exact temperature nominals against one float step away, HR zero against nonzero on non-Max, the DAC offset and bias limits, NaN and infinity, and an out-of-range index.